At 8192 complex points, the quad-pairs build is slower when the caller's array does not start on a 64-byte boundary. Every whole-register access in the stages then straddles two cache lines. Callers do not control where their vectors land, so the transform should run at the aligned speed at that size whatever the array's placement. The output must stay bit-for-bit the same for every path and placement.

Today `core` handles n == 128 with `transform64` and otherwise runs all the passes in place on the caller's array. When `a` is off a 64-byte boundary, at 16384 doubles every stage pays for cache-line splits. Copying into an aligned buffer and back would add two full passes. Instead I move only the ends of the existing passes. `first_stage` reads `a` and writes an `alignas(64)` stack copy, `recursive_stages` run on that copy, and the final bit-reversal reads the copy and writes the result back into `a`. I still need to check that `first_stage` takes a separate source and destination. That flow needs out-of-place forms of the permutation, `bitrev_permute_from` and `bitrev_permute_conj_from`. They must write every position of `a`, including the points that stay put, and leave the input untouched. I take the route only when n equals 16384 and the address modulo 64 is nonzero. Aligned arrays keep the in-place path. I am not extending it to 4096 points, because there the second array probably costs what the aligned stages gain. The stack buffer is 128 KiB, which I should keep in mind for callers on small stacks.

Tests should pin down three things. First, the from-forms must equal the in-place permutation for every power of two n from 64 to 65536 and leave their input unchanged. Second, every path (pairs, avx, avx512) must give the recorded fingerprints, forward and backward, with the array placed 0, 2, 4 and 6 doubles past a 64-byte boundary.